reflsyn only prints the specified design reports and sweep tables. Users can't see whether the designed antenna actually works: its true edge angles, rim, clearances, or whether the aperture is blocked. Add a `--check` command-line option. When given, the session should also show this traced geometry and its findings on the console and in the output file. Without `--check`, the session must stay exactly as specified.

Today REFLSYN in the dialogue header takes the console streams and an image name that defaults to "reflsyn". Nothing in the session can ask for extra output. The Session is constructed from the TextLayer alone, and main passes no options along. To make the check opt-in, I'm adding a trailing bool `check` that defaults to false. Callers and tests that pass only the first four arguments keep their behaviour. The header comment must say that with `check` the traced geometry follows every design report and the findings follow every sweep table, and that without it the session is exactly the specified one.

I'm threading the flag rather than reading global state. Session stores it, and main parses `--check`. The explicit float and double instantiations must take the extra bool too. A test should pin down two things. With check off, the output is byte-identical to today. With check on, the block appears after each report and the summary appears after each table.